The `report` command accepts any file passed to `--datalog` as long as it can be read. It digests whatever it gets, so a truncated or unrelated file ends up in the HTML report as if it were a datalogger capture. Until the report can summarise a datalog's contents, the command should refuse any file that does not have the size of a real datalogger file. It should fail with a clear message that names the file, its size and the expected size, and it should write no report.

Right now `runReport` only checks that `digestOf` succeeds for the `--datalog` path. After that the digest goes straight into `report.datalog`. Nothing looks at the contents, so any readable file is reported. The datalogger layer does not yet offer a header and slot summary, so a size check is the only validation I can do honestly. The datalog module already has a known fixed file size, `datalog::kFileBytes`, and the digest carries `bytes`. Comparing those two costs no extra read. If they differ, I print "is not a datalogger file" along with both sizes and return `kFailed`. I considered parsing the header instead, but that belongs in the datalogger layer, not in the CLI. A comment notes that the summary will replace this check later.

The test side has to change too. The existing happy-path report test writes a 300-byte fake log, and that would now be rejected. It needs a file of exactly the datalogger size, which I keep as a constant `kDatalogFileBytes` set to 20592 in the test file. The failure table in the "whole or not at all" test should gain a file one byte short, to pin the boundary. That row should expect the "is not a datalogger file" message and show that no partial report appears. The message I print and the string the test checks must stay in sync.